When a value typed into a data edit box is refused, buttons must not act on the old stored value. Two things go wrong today. First, the refusal message appears only once per value, so later clicks, toolbar presses, Alt shortcuts or leaving the box do nothing at all and give no explanation. Second, a button press that arrives right after a message, before the window has its focus back, is not checked against the refusing box, so the button can act on the stale value. Every stopped action should get its own message, and focus should stay in the box.

Right now a `DbEdit` remembers the refused text in `m_refused`. When `commitPending` sees the same text still in the box, it returns false without committing again, so the user is told only once per value. The button guard finds the box to ask through `QApplication::focusWidget()`. It does nothing when that is not a `DbEdit`. After a message box, though, the next press can arrive while no widget has focus. The guard then lets the button act, even though a box still holds a refused value.

I want one message for each action that gets stopped, so I will drop the text memory. `commitPending` will commit again every time, and a refusal will tell the user again. There is one catch. A click on a button that takes the focus first ends editing through focus-out, which refuses and shows the message. The press then reaches the guard, and committing again would show a second message for the same click. So a refusal sets `m_justRefused` and clears it with a zero-delay `QTimer::singleShot`. While the flag is set, `commitPending` returns false without telling the user again. The Enter handling in `keyPressEvent` can use the same flag in place of the text comparison.

For the missing focus, I will keep a static `QPointer` to the box that refused last. The guard falls back to it when nothing has focus, but only if it is in the same window as the button. If that box has been corrected since, `commitPending` sees no modification and returns true, so the button goes ahead. The `QPointer` covers the case where the box has been deleted. The header comments need updating to say "one message per stopped action".

The test must pump events between actions so the flag clears. Then each action should add one error: the click on `go`, the tool button, Alt+L, and moving focus to `go`, with the focus back in `umsatz` after each. It should also clear the focus with signals blocked, assert there is no focus widget, and check that a tool click still asks the box. Clicking cancel now adds a message because leaving the box refuses, yet cancel still clears the box. A corrected value is written before the tool acts, with no new error.